The sync server and server store state which mutex guards which member only in comments, such as "Guarded by m_faultMutex". Nothing checks that the fault plan, the recorded payloads or the metadata database are touched only under their locks. We want those rules enforced at compile time, so that an unlocked access becomes a build error rather than a silent race.

Today SyncServer protects m_faults and m_payloads with plain std::mutex members, and every accessor (SetFaults, Faults, Payloads, RecordPayload, ScriptedResult) takes a std::lock_guard. That locking is correct, but the tie between each lock and its data lives only in comments. Clang's thread-safety analysis cannot see through std::mutex, so I am moving to the annotated Mutex and MutexLock from lib/base/mutex.h. I mark m_faults and m_payloads GUARDED_BY their mutexes, and I mark ServerStore's m_db the same way. Keeping std::mutex and adding lint rules would not be checked by the compiler, so I am not doing that.

In this file the only change is swapping each lock_guard for MutexLock. The mutexes stay mutable so the const accessors can still lock. Elsewhere, ChangeLock in the store becomes a SCOPED_CAPABILITY, and the recovery helpers gain REQUIRES(m_mutex). Init has to take the lock before m_db.Open, because Open touches m_db. The real test is a clean build with the thread-safety warnings treated as errors, and the existing tests should still pass.